Computing a wheel rebuilds the draw-history index every time, even when the draw list hasn't changed. Ticket computation already reuses one index per draw snapshot. Wheel computation should do the same, so repeated wheel runs against unchanged draws don't redo that indexing work.

Right now computeWheel takes a snapshot of draws_ and builds a local HistoryIndex from it on every call. It then passes that index by reference into each RowFilterContext for the row filtering. computeTicket already avoids the rebuild: it asks snapshotIndex(draws) for the per-snapshot entry and lazily fills its history field with a shared HistoryIndex. I'll move that lazy fill into one member, historyIndex(draws), returning a shared_ptr<const HistoryIndex>. Both computeTicket and computeWheel then go through it, and the caching logic lives in one place.

In computeWheel the local becomes a shared_ptr held for the whole call. RowFilterContext still gets a reference, now through *history. Holding the pointer keeps the index alive while rows are filtered, even if the cache entry is replaced. I should check how snapshotIndex decides an entry is stale, so a new snapshot never gets an old history. A test should check that two wheel runs on the same snapshot share one index, and that a changed draw list gets a new one.